Loading a game file reads the whole rest of the file into memory at once, so a large game costs as much memory as its size. A path naming a FIFO blocks until something writes to it, and a device can be read without end. Loading should accept only regular files and use bounded memory, while still reporting the line where a failed load stopped.

Today `load_game_file` opens the path with `std::fopen(path, "r")` and wraps the parse in `MemoryText`. That reads the stream to its end in one go, growing the block as it goes when the file is not regular. Memory therefore scales with the file. An endless source never finishes, and opening a FIFO waits for a writer. I open with `open_regular_file` instead, which follows links and refuses anything that is not a regular file, setting errno. I also switch both `load_game_file` and `Game::load` to `BufferedText`. It keeps a fixed 64K buffer of whole lines and refills it, counting line ends as they leave the buffer so that `line()` still works. I keep reading rather than mapping the file, because a mapped file cut short by another program kills the process.

The nested `BufferedText` in `Game::load` sees that its file is already held and leaves it alone. `open_replacement` has lost its bool parameter, so `save_game_file` needs updating, and other callers probably do too. Tests should cover several cases. A parse error past the first buffer must report the right `failed_line`. A FIFO path must return null without blocking. Lines longer than the buffer and a file that does not end in a newline must both still parse.